Two parallel-loop tests can hang for good instead of failing. The test that lets idle helper threads end and expects the next loop to start them again, and the fork test, both block indefinitely if a helper is not restarted or if the child of fork reuses the parent's team. Only CTest's timeout stops them. The fork test also misses the harder case: forking while another thread is inside a loop. And it only checks the child's sum, not that the child's loop really ran on 4 threads. These tests should fail within seconds, say what hung, and cover that case.

Today the idle-helpers test wraps all three rounds in one `testsupport::withThreads(4, ...)` and calls `runnersOf(64, kLarge)` directly. With `setOwnBlocksOnly(true)`, every block needs its own thread. If a helper has ended and is not started again, `runnersOf` never returns and the test sits there. The fork test runs one loop in the parent, forks, and has the child sum 64 values. The parent then waits for the child with a plain blocking `waitpid`. If the child's loop hangs, the parent hangs with it. And because nothing else is running a loop at fork time, the test never checks that the child builds a team of its own.

For the idle test, I'll run each loop on a separate thread and wait for it with a time limit. When the limit passes, the stuck loop probably still holds the team's turn, so no later test in the process could run. The helper should therefore record the failure, flush the output and end the process. I'll put this and a bounded child wait into a shared support header so other tests can use them too; the team test that takes frames after the teams have ended has the same risk. Because `withThreads` most likely sets the thread count only for the calling thread, it has to run inside the timed thread, not around the rounds. The thread-count polling and `threadsOfTheProcess` comparisons can then run on the test thread itself. The timed thread is joined before they run, so it does not skew the counts.

For fork, I want the parent forked while another thread is mid-loop. A thread `other` runs `parallelFor` over 64 iterations on 4 threads. Each body bumps `inside` and then spins until `forked` is set. The test thread forks only once `inside` reaches 4. At that point all four threads are inside the body and none is still starting up. A thread caught mid-start could leave the sanitizer's allocator locked in the child, and that would be a false hang.

The child calls `omp_set_num_threads(4)`, because the thread count was set on `other` and is not in effect for the forking thread. It then runs `runnersOf` and exits 0 only if two things hold. First, no iteration is left with a default `std::thread::id`, which probably marks an iteration that never ran. Second, exactly 4 distinct ids ran the loop. Since own-blocks-only mode carries into the child, a child that took the old team's turn or helpers for its own would never finish. So the check is "4 threads, or a hang".

Order matters in the parent. It must set `forked`, join `other` and restore `setOwnBlocksOnly` before any ASSERT can return. Otherwise a failed fork would leave `other` spinning and its `std::thread` destroyed while joinable. So `ASSERT_GE(child, 0)` moves after the join. The child is then waited for with a 5 s limit and killed if still running. A -1 status gives its own message, separate from a child that exited non-zero.

Beyond this file, the team test's post-restart frames get the same time limit. The allocation-watching test should also stay off under the thread sanitizer, not just the address sanitizer, because that build brings its own allocator as well. The tests should pin down three things: helpers restart within 5 s per loop; a child forked during another thread's loop runs every iteration on 4 threads within 5 s; and a hang shows up as a named failure, not a timeout.